The Python binding's run(n) is slow when called in a tight loop such as run(1), because every call sends the count through the full option reader. Plain small integer counts should take a quick path. Bed and profile should keep agreeing on the same 1,000,000 maximum run length.

Today the bed reader caps "batches" with a file-local kMaxBatches, and the profile reader caps "steps" with its own kMaxSteps. Both are 1'000'000. Simulation::ReadCount turns every count into a word and runs the whole Read path just to get run.schedule.total. For an exact Python int, I want to use PyLong_AsLongLongAndOverflow and return the value straight away when it fits in 0..max. For that check to match what the reader would accept, the limit has to live in one shared place. So I am hoisting it to kMaxRunLength in the shared header and having both readers use it. If the fast path and the reader each kept their own copy, they could drift apart.

Anything outside the fast path still goes through the full reader. That covers bool, which is not an exact long, int subclasses, negative values, overflow and values over the limit. This keeps the existing errors and messages intact. Tests should check three things. At the limit, the fast path and the reader give the same result. At limit+1 and at -1, the call still raises the reader's error. True is not silently taken as 1 by the fast path.